In the hole view, the horizon is faked by twenty flat layers drawn from 60 units out. Each layer ends at a fixed depth, so a visible line runs across the terrain and plants wherever one cuts through them, and the sky is drawn a second time over the fills. The far part of the hole should instead fade smoothly into the horizon colour with distance. The sky should stay clear of that fade and be drawn once. The fade should be switchable, and nothing of it should carry over into whatever draws after the hole view.

Today `hole_view_draw` draws the background fill and the sky first, unless `pass` is 1. It then draws the hole in one or more passes. If `pass` is 1 it returns early. Otherwise it switches to mode 1 so the plants can write depth, draws the plants, resets the world matrix to identity, calls `hole_view_fill_horizon_layers`, and draws the sky again. The current test describes those layers. With the device's white texture, one opaque quad sits at view depth 60 with depth testing on and depth writes off. With a see-through picture in the horizon's slot there are twenty blended quads at 60 plus 1.5 per layer.

Those quads are the cause of the lines. Each one is a plane at a fixed depth, and it covers everything behind it at once. Terrain that rises through a layer therefore shows a hard edge where the plane meets it. Making the layers finer or more numerous would only move the edges and cost more fill. What the scene needs is a fade that varies continuously with each pixel's depth, and the device's linear fog provides exactly that. So I will turn fog on around the hole's own draws. It uses linear table mode, starts at 60 (where the layers began), ends at 800, and takes its colour from the horizon colour. A new helper, `hole_view_haze(true)`, runs before the hole passes and `hole_view_haze(false)` runs at the end. The second horizon fill and the second sky draw go away, so the sky is drawn once, before the fog is on, and stays clear of it.

The early return for pass 1 has to change. If pass 1 still returned early, the fog would stay enabled for whatever draws next. The plants and world-matrix block will instead sit under `pass != 1`, and the call that disables the fog runs on every path. Because the fog is enabled before the passes, pass 1 is probably fogged as well, which fits it drawing part of the same hole.

The change adds a switch, `g_hole_view_haze`, defaulting to 1. With it set to 0, the hole's draws must come out without fog. I will also gate the background fill and the sky on it, so switching the haze off draws neither of them. What `hole_view_haze` does when the switch is 0 still needs deciding. Most likely it should leave fog off while still resetting the state on the way out. `hole_view_fill_horizon_layers` may still be used elsewhere, and the background test that follows this one still mentions an opaque fill covering the view. Both need a look to see whether they still hold once the fill no longer runs here.

The fog colour should be the same colour the fills used, so a far hole blends into the horizon rather than into some fixed grey. The test will set the ambient colour to black, which should make the horizon 15 %, that is 38 of 255, or 0x262626 in the low three bytes of FOGCOLOR. The fog start and end are float bits stored in a DWORD, so the test has to read them back as floats.

The test will place a block, run `hole_view_draw(1, -1)` with the haze on and then off, and sort the recorded draws. Non-indexed draws are the sky panels and must never be fogged. With the haze on there must be twenty of them, proving the sky is drawn once and not again over the fills. With the haze off there must be none. Indexed draws are the hole. There must be at least one, each must be fogged exactly when the haze is on, and when it is on each must use linear mode with start 60, end 800 and the horizon colour. After each run, FOGENABLE read back from the device must be 0. The switch is restored to 1 right after the draw so that the loop leaves no state behind.